The multi-start pool can be slower than it should be. The thread that calls a run just waits for attempts to finish and does none itself, so a run is held up whenever the workers are slow to wake. The worker count also follows the hardware's processor count. It ignores the processors this process is allowed to use, so a process pinned to a few cores starts more workers than it can run. I want the caller to share the work, and I want the worker count to follow the process's affinity mask, with tests that pin both down.

Right now `MultiStartPool::run` hands the job to the workers and notifies them. The calling thread then loops over indices in order, waits on `done_cv_` for each attempt to finish, and examines it. It never claims an attempt. If the workers are descheduled or slow to wake, the caller sits idle on a core it could be using. That hurts most when there are few workers or when the machine is oversubscribed. Separately, `default_worker_count` uses `std::thread::hardware_concurrency()`, which counts every processor on the machine. Under a container's or taskset's affinity restriction that overcounts, and we start threads that only compete for the same cores.

For the run loop, I'll have the caller pick its next step under the lock. If the next index to examine is done, it examines it. If not, and attempts remain unclaimed (`job.next < count`), it claims one and runs it itself. Only when nothing is left to claim does it wait. The caller needs a worker index so attempts can keep using per-worker buffers. Using `threads_.size()` extends the range to [0, size()] without renumbering the workers. I prefer this to a separate helper thread or a spin-wait, because it reuses the existing claim counter and the existing condition variable. One consequence is that examining is delayed while the caller is busy with an attempt, and the header comment has to say so. The header also needs to say that the calling thread carries index size(). Callers that size per-worker buffers by `size()` will now be one short, so those sites still need a look. `attempt` must not throw, and the caller's own invocation is guarded the same way. Stop handling stays as it is: an examine that returns true breaks out of the loop.

For the processor count I'll read `sched_getaffinity` and use `CPU_COUNT`. If the call fails or reports zero, it falls back to hardware concurrency, and the result is never below 1. This will be exposed as `usable_processors()` so tests can check it, and `default_worker_count` becomes min(usable, tasks), at least 1.

Existing tests need adjusting. The ordering test asserted `worker >= 4` is bad for a four-worker pool. Index 4 is now legitimate, so the check becomes `worker > 4`. I'll add a test with a one-worker pool and four attempts. Any attempt landing on worker 0 blocks until the caller has run the other three, with a deadline so the test can't hang. The assertions are that at most one attempt went to the worker and that the caller plus the worker account for all four. That proves the caller runs attempts while a worker is busy.

For affinity, I'll spawn a thread and read its mask count. The thread pins itself to its first allowed CPU and calls `usable_processors()`, which should return 1. Back on the main thread, which keeps its own mask, `usable_processors()` should equal the counted value, and `default_worker_count(1000)` should equal min(counted, 1000). Doing the pinning inside a separate thread keeps the main test thread's affinity untouched.